Converting whole numbers to the Oracle NUMBER byte format costs one division by 100 per base-100 digit, and the loops are written out twice, once for each sign. This conversion sits on a hot path for numeric data, so I want it faster and the sign handling in one place. The bytes it produces must stay exactly the same for every value and sign.

Today whole_to_oracle fills `digits` from the right, one base-100 digit per step. Each digit is stored plus one if positive, or as 101 minus it if negative, and the two loops are duplicated under `if (neg)`. The 64-bit part already drops to 32-bit arithmetic once u fits in UINT32_MAX. The remaining cost is the division per digit. I keep the 64-bit loop as it is and put the sign encoding into one small lambda, `put`. Below 2^32, I take w modulo and divided by 10000, so one division yields two bytes: the low pair first, then the high pair, since we write right to left.

The edge case is the leading digit. When the loop ends, w is between 1 and 9999. If it is 100 or more, it needs two bytes, and the high one, w/100, is never zero. Otherwise it is a single byte. That way no leading zero byte appears. Interior zero digits inside a four-digit group still come out as 1 or 101, as before. The new code assumes w is not zero. The old loop emitted nothing for zero, while this one would emit one byte. Callers probably never pass zero here, but I need to check that. `kept` depends only on `at`, so it, and everything that follows it, stays unchanged. A test should compare the bytes against the per-digit method for both signs at 99, 100, 9999, 10000, 2^32−1, 2^32, and UINT64_MAX.